Pixel coordinates from the view transform saturate at the full 32-bit range. A layer that then adds a few pixels to a far-off coordinate can overflow. The saturation bound should sit well inside the 32-bit range, and NaN should map to a defined value. Rescale also needs a clear rule for a direction whose extent is zero, so that degenerate data never yields a broken scale.

Today WorldToPixelX and WorldToPixelY round half to even on the extended-precision value and clamp to the 32-bit limits. A point far outside the view therefore comes back as INT32_MAX or INT32_MIN. A drawing layer that offsets that coordinate for a marker, a text box or a line width then overflows a signed int, which is undefined behaviour and in practice wraps to the opposite side of the picture. NaN has no stated result either. I could ask every layer to guard its additions, but there are many call sites, and each would need the same care. It is simpler to clamp once, to a bound far outside any picture and far from overflow. One constant, kPixelLimit = 1 << 30, gives that, and NaN maps to -kPixelLimit. The header comment on the two functions has to name the new bound.

Rescale divides by the extent when it fits the view. With a zero extent in one direction, such as a single point or a horizontal line, that scale would become infinite. Instead, that direction keeps its current scale, or takes the other direction's scale when sameScale is set. The header should say this. Tests should pin down huge inputs clamping to ±kPixelLimit, NaN giving -kPixelLimit, and Rescale on flat extents in X, in Y, and with and without sameScale.